Today the material maker is a process-wide global. Every test and the 3D-scene effect must install it and then restore it, so one resource manager's setting leaks into every other. Each resource manager should instead carry its own maker, given when it is created, with no shared global state.

At present LoadMaterial reads g_materialMaker, a file-static set through SetMaterialMaker. scene::InstallSceneMaterials points it at a lambda that makes SceneMaterial. Because of this, FXEscena3D::Load reinstalls the maker on every load. Each scene test fixture also saves the previous maker in SetUp and puts it back in TearDown, keeping a previousMaker_ member for that, and the SceneFile test does the same. That is global mutable state hidden behind an owned object. I will give ResourceManager a MaterialMaker constructor parameter that defaults to nullptr and keep it in materialMaker_. The rule that without a maker no material loads stays as it is.

Scene exposes MakeSceneMaterial as a plain function pointer, and the player hands it to RenderDevice::Create. Once that is done, this fixture no longer installs anything or restores anything. It probably gets scene materials from the device that RenderTest sets up, but I still need to check that RenderTest passes MakeSceneMaterial. A test should check that a manager built without a maker returns -1 from LoadMaterial, and that the scene draw test still resolves its materials.